The extraction command keeps its disk image, its read buffers and its disk report in the console's static storage. Only one run can happen in a process at a time, so a front end cannot run several images at once on worker threads. I want the command to be able to run in storage that the caller supplies. Each such run should have its own report, or none, and should be able to skip writing files. The plain console entry point must work exactly as it does now. The disk report should also record each selected disk's header name and media type.

Today the command works entirely out of file-level statics. There is `g_image`, a DiskImage of over half a megabyte. There are `g_identification` and, in the extraction code, `g_directory` and the 64 KiB `g_file` buffer. There is also `g_report`. IdentifyDisk reads sectors 15 and 16 into `g_identification`. RunCommand takes `g_report` whenever an observer is given, and ExtractFiles receives the image and a report pointer separately. Two calls on different threads would share every one of these, so the cause is plain: the state belongs to the process, not to the run.

All of this together is over a megabyte, so moving it onto the stack is not an option. I will gather it into one RunState object: the image, the identification, directory and file buffers, a report pointer, and a flag for whether files are written. The object lives wherever the caller puts it. The console overload keeps a single static `g_run` and points `g_run.report` at the static `g_report`. It then forwards to a new overload that takes a RunState&, so console behaviour does not change.

Inside the file, the helpers should take the run rather than a bare image. IdentifyDisk and ExplainIdentification will work through `run.image` and `run.identification`. `kIdentificationSize` should come from `RunState::kIdentificationSize`, and `kDirectorySize` from `RunState::kDirectorySize`. That way the buffer sizes and the read lengths cannot drift apart. I would rather derive them that way than keep a second 512 that only happens to agree. ExtractFiles loses its report parameter and reads `run.report` itself. That removes the risk of passing a report that differs from the run's own report. Its header comment has to describe both the report and the files-written behaviour. I still need to check how the extraction code honours `writes_files`. The extraction code also has to switch its own buffers to `run.directory` and `run.file`.

The report pointer needs one rule. If `run.report` is null, the run is not observed, so I clear the observer before choosing the report. This keeps ExtractFiles' `explain` test and the per-disk Begin and Finish calls consistent: no observer is ever called back without a report to show.

For the disk header, DiskReport::Begin will reset `disk_name` to empty and `media_type` to -1. ExplainIdentification calls NoteHeader only after the `!selected` early return. A disk that cannot be selected therefore reports an empty name and -1, which matches the field's comment. A selected disk copies the header's name bytes and its media type. The name array is one byte longer than `kDiskNameLength`, and Begin has already written a terminator. Since NoteHeader copies `sizeof disk_name` bytes, I need to check that GetDiskName supplies that many bytes, or limit the copy to the name length.

Tests should pin down several things. First, the console overload still produces the same output, summary and files. Second, two RunStates used from separate threads on different images each produce their own summaries and reports without interfering. Third, a run with an observer but a null `run.report` makes no observer calls. Fourth, the report of a selected disk carries its header name and media type, while a disk that cannot be selected shows an empty name and -1. Last, salvage data handed to OnSalvage comes from that run's own file buffer.